The encoded-video callback is built and fired in two places, WriteEncodedVideo and WriteNv12Sample. Each copy fills its own packet and bumps videoCallbacks_, so the two can drift apart. I want one shared way of reporting a written video sample, with the callback behaviour unchanged for both paths.

Right now WriteEncodedVideo fills an OvixEncodedVideoPacket with the caller's bytes, size, origin, time, encodedFrames_, the key flag, width_ and height_. It then calls videoFn_ and increments videoCallbacks_. WriteNv12Sample does nearly the same, except it leaves data and size zeroed, hard-codes origin 1 and uses its local n, which it has just assigned to encodedFrames_. So if encodedFrames_ is read after that assignment, both paths report the same frame number. I'll pull this into one private helper on OvixRecorder. It returns early when videoFn_ is null and takes bytes, size, origin, time and key.

The NV12 path passes nullptr and 0, because its compressed bytes stay inside the writer. That matches the zeroed fields it sends today. The order matters: the helper must run after encodedFrames_ is updated, and in both call sites it already does. The duplicatedFrames_ increment in the NV12 path stays after the report.

A test should check three things for both paths: each written sample raises videoCallbacks_ by one, the packet carries the expected frame number, key flag and dimensions, and with no callback registered nothing is called or counted.